Filtering zstd-compressed files is slower than it should be: the decompressed text sits in the library's own streaming buffer and every byte is copied out before it is searched. I want zstd text searched where it is decompressed, with no copy. That reading must still give exactly the rows a plain line-by-line read gives, even when frames have large windows whose matches reach far back. The same holds for one or several frames, frames with or without their content size, any block size, and long lines or long search text. Damage later in the file must still be reported.

The reader side is set to decompress zstd block by block into a ring of its own and let the filter read held text in place. The ring is sized from the window, what may be held and two blocks, and held text moves to the ring's start when room runs out. The risk is that a later block's back-references land on bytes the move has overwritten. The tests I have now cannot catch that. The existing helper zstdFrames probably produces frames with small effective windows, and the texts are short. The ring would rarely wrap, and no match would reach back across a wrap.

So I need compressed input that forces both: a window of 2^19 bytes, 512 KiB, with long-distance matching so matches really use it. The text is a 480 KiB stretch of pseudo-random lines, from a small linear congruential generator over a word list that includes a UTF-8 word and mixes CRLF with LF. It is then repeated four times with a byte changed every 7919 bytes, starting at a different offset in each copy. Matches then reach back nearly the whole window, and the ring wraps many times. A 200000-byte line of 'q' in the middle exercises the long-line path, and a final line without a line end checks the tail. Setting compression level, window log, LDM, checksum and content-size flag needs zstd's advanced parameters, and reading the window size back needs ZSTD_getFrameHeader. So the test file has to define ZSTD_STATIC_LINKING_ONLY before including zstd.h, as the reader does.

I compress with ZSTD_compressStream2 and ZSTD_e_end rather than a one-shot call, and pledge an unknown size when the size is left out. I expect that keeps the full window in a frame without its size, instead of letting the library shrink it. The test then asserts the first header's windowSize is at least 512 KiB, so a future library change that quietly shrinks windows cannot make the test hollow.

The layouts are one frame with its size, one frame without, and two frames without sizes, split 17 bytes past the middle so the boundary falls inside a line. With partSize 1 there is a run per frame, and runsOf must find frames − 1 split points. The first run then has to read its last line on into the second frame. The rules are a case-sensitive containing search, a caseless not-containing search, and not containing a 3000-character text. The last matters because the most held is the larger of the long-line limit and four times the needle plus 16, plus two blocks. Block sizes of 64, 4096 and the default cover a ring nearly all window and a ring with lots of held room.

For damage I invert eight bytes two thirds into the compressed content, after the ring has wrapped. I expect a failed result whose message starts with "Cannot read "<path>": it is damaged: " and no rows. Whether damage is caught by a block error or by the checksum I leave to the reader.

On success the rows must equal referenceRows over the whole text. I also require more than 100 expected rows, so a rule that matches almost nothing cannot pass trivially. The test runs with two threads, as a real run would. Beyond the test, the reader's ring logic and the filter's in-place path carry the real work. The test only pins down that they agree with the plain reference.